The header comment for write_tga does not say whether a failed write can leave a truncated or half-written TGA at the path. Other writers in the project now write kept files whole or not at all. The comment should state that write_tga follows the same rule, so callers know what a failure leaves behind.

Today the declaration comment for write_tga says three things: it writes an uncompressed 24-bit TGA, it swaps R and B in picture.pixels in place, and it returns false when the file cannot be created or written. It says nothing about what is on disk after a failure. The cache code in the project is moving its writes to a shared "door for kept files" in files/writing.h, through write_kept_file. The cache's own code for writing to a temporary and renaming it goes away there. The TGA writer probably takes the same path, so the comment should promise the all-or-nothing result and point to files/writing.h, not spell the rule out again. I still need to check that the write_tga body actually goes through that door.

The in-place swap note and the failure condition stay as they are. I only rewrap the text to fit the added clause. A test should pin down two things. First, a failed write leaves no partial file at the path; for example, a target whose folder cannot be written should leave the path empty. Second, after a successful call, the pixel buffer is in B, G, R order.